When a design's atoms are reordered in its input file, the fitter gives the reconfiguration controllers' memory-file copies different numbered names ("db/reconfig_map_<n>..."). Atom order in the file should not change the result. The placement already ignores it, but the names of the map copies still follow the file order. Each controller should get the same copy name no matter how the atoms are shuffled, with the numbering tied to the netlist itself. Otherwise fitted output differs between runs that are logically identical.

In make_mem_files_unique, the loop that gives each controller's RAM cell its own copy of the memory file walks *m_controller_group_vec directly. That vector is filled as atoms are met, so the copy numbering probably follows the order of atoms in the file. I need an ordering that depends only on names in the netlist. My plan is a const helper, controller_groups_in_copy_order, that returns a sorted copy of the vector and leaves the stored vector alone. Sorting in place could disturb other code that indexes or iterates the list.

The key for each controller is the smallest atom name among its ram cell's atom ids, looked up through m_fitcc_design->get_atom_name. A null name counts as an empty string. Two controllers never share a slice, so the keys should be distinct. I still use stable_sort so that any tie keeps a defined order. If the vector was never created, the helper returns an empty list, and I assert on null groups, ram cells and a missing design. A ram cell with no atom ids would get an empty key and sort first. That is acceptable, though it probably never happens.

The header gets the declaration and a comment explaining why this order exists. The order test in the driver suite should write the fitted design for the embedded run and for each shuffled run. It then maps every atom to the reconfig_map copy it names and expects the same map across the shuffles. It should also check that the map is non-empty only for the part with controllers, TRV44H, so the check is not vacuous.